At start-up, the ReWire connection never opens, and when the event loop ends it is never closed. The interim notes say ReWire is not built. ReWire should open during start-up and close when the application leaves its event loop, so ReWire clients can connect to it.

Today StartUpApplication closes the splash window and then skips all of steps 34 to 40 under one interim comment. After that it sets kAppWord0SuspendResume and gStartUpComplete. RunEventLoopUntilQuit breaks out on quit and notes that there is no ReWire connection to close. RunReWireCommand already exists and takes numeric codes: 0 opens, 4 closes, and the ReWire menu passes its items. Its comment says there is nothing to open while ReWire is unavailable, so calling it at start-up should probably be harmless when gReWireAvailable is clear. That still needs checking.

Rather than pass the bare numbers 0 and 4, I'll give the codes names in the plugin host commands header and use them at both call sites. Then the open/close pairing reads clearly, and neither side can drift. Step 37 goes after CloseSplashWindow and before the start-up flags are set.

The interim comment also needs splitting. It should say precisely what remains unbuilt: the plug-in rescan, insert racks, audio set-up, default instruments, remote-control presets and record track, each tagged with its owning area. A test should pin down that the open command runs exactly once at start-up and the close command runs once when the loop exits.